Conversion report entries are filed with bare numeric kinds such as 3 and 4, passed as a plain int to AddReportItem. Nothing stops a wrong or out-of-range value. Callers should name the report category explicitly, so that mistakes fail to compile and the code reads clearly.

Right now the template expansion helper hands ExpandWithVariables a callback that calls AddReportItem(cv, 3, message). AddReportItem takes an int and casts it to std::uint8_t for TReportItem, so any integer is accepted silently. Every call site in the engine repeats the magic numbers: 3 for per-item problems and 4 for processing-level warnings. I'm changing AddReportItem to take a ReportKind enum. 3 becomes ReportKind::ItemProblem and 4 becomes ReportKind::Processing.

Here the template parsing error becomes ItemProblem, and the lambda gets reformatted to fit. The same mapping has to be applied at every other AddReportItem caller, since an int no longer converts. The compiler will flag any I miss, which is the point of using an enum over named int constants. I still need to check that TReportItem's constructor accepts ReportKind directly. A test should pin down that a template parsing error still produces an item-problem report entry.